Our JACK test helpers cannot reproduce a session where another client is slow to handle server notifications, such as a busy patchbay on a loaded machine reacting to client registrations, port registrations and connections, and graph reorders. We need tests to cover this case, because that kind of slowness can stall or disturb our own client.

The header already has a helper class, with a pimpl, a close method, and calls such as processRunsRealTime and counts, that runs a client and reports what was logged and heard. Nothing in the file stands up a second client that misbehaves. To reproduce a sluggish patchbay, I want a separate non-copyable class, JackSlowClient, with the same unique_ptr Impl layout. Its open(delay, error) opens and activates a client on this process's default server. Each notification callback then sleeps for delay: client registration, port registration, port connect, and graph order. A separate class keeps the existing helper's job unchanged.

open returns false and fills error, matching how the file reports failures elsewhere. close has to be safe to call before open and twice, and the destructor probably calls it. The delay is a std::chrono::milliseconds, so the header needs <chrono>. The Impl with the JACK callbacks lives in the matching source file. A test should open the slow client, then check that our client still registers, connects ports and keeps its real-time processing and counts while the slow client is active.